The quiz draws question 1 only on the window's first activation. A compositor that never activates the window, for example one with no keyboard or with focus-stealing prevention, leaves the design placeholders on screen. The tests need a way to reproduce that situation so that question 1 can be checked without any activation.

Today the QuizWindows test fixture resets Bilets and CurQuestion, builds the QuizForms, and shows Form1. It relies on the window manager to activate the window. started() checks that activation has drawn question 1. Every test therefore runs on a desktop that activates, and none can show what happens when activation never comes. To simulate that, I'll give the constructor an optional mode that defaults to the current behaviour, so existing tests stay unchanged. In the never-activate mode, an event filter on Form1 swallows WindowActivate and ActivationChange, the way such a compositor would.

The filter has to be a member that outlives the forms. I declare it before the forms unique_ptr so it is destroyed after them. It is also public, so a test can remove it later and simulate a late first activation. The test should pin down two things. First, question 1's title, text, boxes and focus are present with no activation. Second, a later activation leaves a quiz at question 3 untouched.